If the editor crashes or is killed while a document has unsaved changes, those edits are lost. The editor should keep a recovery copy of unsaved work and, on the next start, offer to bring back what a dead session left behind.

Right now the main frame tracks modification only through m_bModified and OnHistoryChanged, which updates the edit actions and the title. Nothing writes unsaved edits anywhere outside the document, so an abnormal exit loses them. I want a separate recovery object, owned by the frame like the file, reference and print commands. It needs the document, the prompt and the file commands. The frame wires its signals to ShowDocument, UpdateTitle, the encoding menu's SetCodePage and the status bar. I would rather not fold this into the file commands, because they already carry a lot. A getter lets the app object reach it.

OnHistoryChanged forwards to the recovery object so the copy follows each edit. closeEvent removes the copy only after the user has saved or discarded, never when the close is cancelled. At startup the app offers stale copies, but not in screenshot mode. Tests should cover that the copy is written, that it is removed on close, and that it is not offered while taking a screenshot.